In the report wizard, a report sorted on more than one key ("TotalPages DESC, UserName ASC") shows the wrong sort. The field name may come through with a trailing comma and no match, and the direction is taken from whatever key is last. The wizard should show the first key's field and direction. Number parameter boxes also stretch far wider than any number needs, and should be sized for a number.

Today loadOptions takes the sort field as the text before the first space of report.Sort(), and takes descending from whether the whole string ends with "DESC". With a multi-key sort such as "TotalPages DESC, UserName ASC", the field comes out right but descending is false, because the string ends with "ASC". The opposite case, "UserName ASC, TotalPages DESC", gives true. For a key with no direction ("UserName, TotalPages DESC") the field becomes "UserName," with the comma, which probably matches no sortable column. I first cut the string at the first comma, then split that key on spaces and skip empty parts. That takes care of leading spaces and doubled spaces. The field is then part 0, and descending means part 1 equals "DESC" with case ignored. Using value() means an empty sort, or a key with no direction, yields empty strings and counts as ascending, with no out-of-range access. A test should cover single-key, multi-key, no-direction and lower-case "desc" sorts.

Separately, in buildParameters, a QLineEdit made for a Number parameter gets a maximum width of twelve '0' advances from its own font metrics. This keeps the width following the font rather than a fixed pixel count. Other parameter types keep the width they get now.